Uploading the product file to the PT8800 terminal goes wrong whenever the terminal does not ask for segments strictly one after another. Today the PC sends the next chunk of the file whatever segment number was asked. A repeated ask or an out-of-order ask therefore gets the wrong data under the asked number. An ask beyond the last segment is not caught either. Each ask should be answered with exactly the segment requested, read from its place in the file, and a repeat should be answered again. The upload should finish once every segment has gone. An impossible segment number should fail the transfer.

In `Upload` the loop runs `progresso` from 1 to `total` and reads one ask per turn. It answers with `LeLinhas(f, p.itens, r)`, which just continues reading the stream wherever the previous read stopped. The asked number `pedido` is used only as the label on the DATA frames and to spot the end. The end is decided by seeing `pedido == total - 1`. Then the code either calls `EnviaRestoSegmento` for the partial tail, or swallows one more ask, and sends END. So the order of the data is fixed by the PC, not by the terminal. If segment 0 is asked twice, the second answer carries segment 1's bytes labelled 0. If segments come out of order, labels and contents no longer match. If the last whole segment is asked early, the transfer ends before the rest has gone. Nothing checks `pedido` against the number of segments the HEADER announced.

I want the terminal to drive the transfer. I name the announced count `segmentos` (the whole segments plus one if there is a remainder) and use it in the HEADER, the bounds check and the stop condition. For each ask I clear the stream state, because reading the partial last segment can leave EOF set. Then I seek to `pedido * segmento` and read that segment. If `pedido == total` it is the partial last one: I read `resto` lines and size the frame as the data length plus the DATA overhead instead of the full `quadro`. A `std::vector<bool>` records which segments have gone at least once. The loop ends when the count of distinct segments reaches `segmentos` or the user cancels. After the loop I take the trailing ask, ACK it and send END, as the old non-partial branch did. The alternative, keeping the sequential read and special-casing repeats, would still break on out-of-order asks. Reading by position is simpler and handles every ordering.

Edge cases come next. An ask with `pedido >= segmentos` fails at once, before any ACK or DATA, so the terminal gets nothing for it. A file shorter than one segment now has `segmentos == 1` and goes through the ask loop as a partial segment 0. Only a truly empty file, with `segmentos == 0`, takes the early branch. I make that branch return right away, since the loop no longer guards on `total > 0`. Progress is shown as distinct segments out of `segmentos`, so repeats do not push it past 100. `progresso` starts at 1 so the transfer counts as under way before the first answer.

The old `EnviaRestoSegmento` path in the loop disappears. It probably stays in use only for the empty-file branch; I should check whether anything else still relies on it.

Tests should play asks against a fake terminal. Asking segment 0 twice, asking out of order, and asking the partial last segment first should each give an uploaded stream equal to the segments in ask order. The DATA frame labels should equal the asks, the frame sizes should match full or partial segments, and END should come last with progress at 100. A second test should ask segment 0 and then 7 on a three-line file. It should check that the transfer fails and that the last bytes the PC sent are segment 0's frame.